The automation object model registrations for CodeModule, Member, Members, CodePane and CodePanes (and the matching VBComponent, Window and Properties classes) are buried in boilerplate. Almost every property or method is a hand-written lambda that just calls one member, casts the result to a Variant or wraps it with obj(), and pulls each argument out of Args with a manual conversion. It is noisy, easy to get wrong, and makes the exposed surface hard to review. I want each straightforward member registered by naming the member alone, with scripts seeing exactly the same names, parameter lists, value types and behaviour as today.

Today each entry in these classInfo() builders wraps a single call. Getters return Variant(int32_t(...)) for counts, line numbers and enum values, Variant(x) for strings and bools, and obj(...) for shared_ptr results such as CodePane, Members, Collection or Parent. Methods read a.get(i).toLong() or toString(), call the member, and return an empty Variant when the member is void. Setters take a const Variant& and call setX with toString(), toLong() or toBool(). This conversion work is the same every time, so it belongs in the builder, deduced from the member's signature, and not repeated at every call site.

I will pass member function pointers straight to property, indexedProperty and method, so the builder deduces the argument and return types and applies the same conversions the lambdas apply by hand. That covers Parent, CodePane, CountOfLines, Lines, InsertLines, ReplaceLine, AddFromString, AddFromFile, the ProcStartLine, ProcBodyLine and ProcCountLines trio, Members, every plain Member getter, the Description, HelpContextID, StandardMethod, Category and PropertyPage getter/setter pairs, and the simple CodePane and collection members. CodePanes::vbe is a weak_ptr data member and not a function, so the builder also has to take a data member pointer and lock it before wrapping. The Parent and VBE entries then return the same object as before, and Nothing when the VBE has gone away.

I am leaving some lambdas alone on purpose, because their bodies do more than forward. DeleteLines, ProcOfLine (which writes the ProcKind back), Find, and GetSelection (which fills four by-reference outputs through a.ref) have behaviour that signature deduction cannot express. The same goes for CodePane's Collection, which chains through vbe()->CodePanes(), CodePanes' Current, which null-checks a locked weak_ptr, the constant CodePaneView, and the enumerable callbacks. Other files get the same treatment: Window's plain int fields get a direct-field form, and VBComponent's FileCount keeps its lambda because it deliberately returns an int16_t.

Type fidelity is the real risk. The old code produced int32_t for counts and line numbers, except for VBComponent's FileCount. If CountOfLines, TopLine or CountOfVisibleLines return int, the deduced Variant matches. If any of them returns size_t or long, the result could change type, so I still need to check each signature and the builder's integral mapping. Enum returns such as Type, scope and CodeLocation must still come out as int32_t. Enum parameters such as ProcKind must be built from toLong(), as the old lambdas did. Members::Item and CodePanes::Item take a const Variant& and should receive the argument untouched. Const member functions have to deduce as well as non-const ones. Void members, such as Show and InsertLines, must still yield an empty Variant.

Nothing has to change at call sites outside classInfo(). The names, params lists, defaultMember and enumerable settings stay exactly where they are, so the order of params relative to each registration must stay the same. The builder's new overloads, probably in a shared header, are where the deduction and conversion logic has to live. Any reformatting of the static initialisers is cosmetic.

Tests should call through the reflection layer and not through C++ directly. They should check that CountOfLines, ProcStartLine and TopLine return int32 Variants with the right values, and that Lines(1, n) returns the expected text. InsertLines and ReplaceLine should change the module and return Empty. Setting Description or TopLine should round-trip. Member.Type and Scope should be int32. Parent and VBE on CodePanes should return the VBE object, and Nothing once it has expired. Item should accept both a numeric index and a name.